Every time the menu screen is refreshed, the calendar pictures are rebuilt and the right picture jumps back to its first page, even when nothing has changed. A refresh while the menu stays up on the same day, language and scale should leave the pictures and their current turning alone. A real relayout should still rebuild them.

Right now ShowCalendar always places both pictures and calls BuildCalendar, which clears pictures_, resets right_ to 0 and then shows picture 2 on the right. Relayout also goes through ShowCalendar. So any menu refresh that calls ShowCalendar throws away the turning the timer has made. BuildCalendar already records builtFor_. I'll have it also record the language and the left picture's geometry. Show will then skip the rebuild only when the menu was already shown, pictures exist, and all three still match. In that case it just shows both pictures. I'm putting this behind a private Show(bool rebuild) rather than a second public entry point. ShowCalendar passes false, and Relayout passes true, because a relayout should always build afresh.

There are some edge cases. If the menu was hidden in between, menuShown_ was false, so it rebuilds. If the package was missing, pictures_ is empty, so it tries again. A day change, a language change or new geometry also rebuilds.

The test should turn the right picture to 3, then check that ShowCalendar keeps it at 3 and that Relayout returns it to 2.